The category strip's reset observer and chip tap handler still rely on stringly-typed notification names and a downcast from the generic control to the chip type. Elsewhere in the app, observers and button actions are now typed. This view should be moved over too, so that a mismatched name or control type fails at compile time instead of at run time.

Today `initWithFrame` registers for `kResetToZeroNotification` with a lambda that takes a generic `kit::Notification`. `loadData` hooks each chip through `addTarget`, gets back a `kit::Control&` and uses `static_cast<VipBu&>` to call `buEvent`. Both callbacks capture the weak pointer and lock it, so they do nothing once the strip is gone. The cast is unchecked, and the notification is matched by a string constant. That is the same pattern the login page, the join form and the time chooser are moving away from in this round.

I'll observe the typed `ResetToZero` event through `addObserver<ResetToZero>`, keeping the weak-owner token and the weak-lock guard. For the chips I'll use `kit::addAction` with a lambda taking `VipBu&` directly, so the cast goes away. Whoever posts the reset probably still posts the old name, so every poster needs a look to make sure it posts a `ResetToZero` value. Otherwise `reset` silently stops firing. A test should post `ResetToZero` and check that the strip resets. It should tap a chip and check that `buEvent` receives that same chip. It should also confirm nothing happens after the strip is released.